In button scripts, '+' joins button names ("a+b"), but that breaks the volume-up button, whose name "vol+" itself ends in a plus. "vol+" and combinations like "vol++push" should work, so scripts can press volume up alone or with other buttons.

Right now parse_button_script strips the comment and then blindly turns every '+' into a space before splitting into words. So "vol+" becomes "vol" and fails as an unknown name, or is misread. The plus needs two meanings, and the character after it tells them apart. A joining plus is always followed by the start of a name, so it is followed by a letter or digit. A plus that ends "vol+" is followed by a space, another '+', or the end of the line. I will only turn a '+' into a space when the next character is alphanumeric, checked with std::isalnum on an unsigned char. That needs <cctype>. <cerrno> probably has no remaining use here, but I still need to check that.

Edge cases. "vol++push" keeps the first plus and turns the second into a separator. A trailing "vol+" at the end of the line is never touched, because the loop stops before the last character. Tabs are still converted afterward. A test should parse "vol- vol++push select" into VolDown|VolUp|Push|Select, and should still treat "a+b" as two buttons.